The data window's file-opening entry points have no tests that pin down how they behave. We need coverage for: when the window asks the user for a file with its own dialog and when it skips that because a name is already preset (batch mode); what happens on cancel and on a failed load, including the exact error message shown; and the rule that a window opened for a report slot is handed to the report side before the load call returns. Without this, later refactoring could quietly break batch runs or report opening.

SetFile and SetFile2 on FrmMain are where a data window gets its file, but the existing DataWindowTest cases stop at saving (the cancel-or-failed-save case). My reading of the intended behaviour: SetFile opens a file dialog; on cancel it returns false and the window schedules its own deletion; on success fileName[0] holds the chosen path and viewReady is -1. In batch mode, set up with SetAllJpegCHK(-1) and a preset name from SetFileName, no dialog appears, and SetFile2 loads the preset name and ignores the path it is given.

The first test walks those three cases with the existing ScriptedFileDialogs and ScriptedMessages helpers. Cancel is checked through a QPointer after the pending DeferredDelete events are flushed, because a plain pointer would dangle and prove nothing. Batch mode passes SetFile2 an argument no file could match, so only the preset name can make fileName[0] equal the expected path. Counting exactly two dialog requests after the three cases shows that batch mode asked nothing. Last, a load that should fail, a .TXD path named x9, must make SetFile return false and show exactly one box with MessageText(21) and no stage-specific text. Comparing the whole list of box texts, not just checking it contains something, pins that down.

The second test covers the report path. When gOpenForReport is -1, the loaded window should reach a hand-off callback before SetFile2 returns, already in report-pick mode (reportPickMode -1) and with viewReady at -1. I plan to hook that through a settable hand-off, SetReportHandOff, so the test can see the call without the real report window. I still need to check that this hook and the gOpenForReport flag exist and are reachable from the test, and add them if not. With the flag at 0, a second load must not call the hand-off, so the count stays at 1.

Global state must not leak between tests. The callback is cleared by setting an empty hand-off, gOpenForReport goes back to 0, and both windows are deleted explicitly. In the failed-load case the window may already be scheduled for deletion, so it is held in a QPointer rather than deleted directly.